The script runner cannot yet drive a command that asks the user for something. It cannot pick an object where it is drawn, answer a "select view" prompt, or show what the command line prompts and prints. Scripts also cannot rename a view, resize it, or zoom it with the mouse wheel the way a person does. Without these, a session that adds a curve section, or that checks what a command prints, cannot be played or checked. I want the runner to do these things, and to fail with a clear message naming the line when they are misused.

Today the runner plays clicks, sliders, combos, list checks and drawing of views. Commands that stop for input cannot be played: Nubra4Rhino_AddCurveSection needs a picked path curve and a view. A command's prompts and printed text are also not visible to a script, so a test cannot check what Nubra4Rhino_ReopenProjectFile tells the user when no project is open. Views keep the names and sizes the host gives them, and no line zooms them by the wheel.

I would add runner lines that queue answers ahead of a command: "pick VIEW X Y" and "pickview VIEW". The pick should choose the object drawn under that pixel in that view, not an object given by id, because that is how a person works and it tests the hit test too. If nothing lies under the pixel, the line fails with "nothing to pick at X Y in VIEW". "command NAME" runs the command and writes its result as "command NAME -> N". While it runs, every prompt appears in the output as "prompt: …" and every printed line as "print: …". "idle" lets pending work settle, so the new section row can be counted afterwards. For views I would add "rename VIEW NEW", "size VIEW WIDTH HEIGHT" and "wheel VIEW X Y NOTCHES". Renaming to a name already in use fails with "a view is already named NEW". A size that cannot be used, such as a zero width, fails with the usage text "size VIEW WIDTH HEIGHT".

The wheel has to behave like the real one: each notch scales by 1.1 about the point under the pointer, so that point stays fixed. Resizing must keep the visible height in units and widen or narrow the frustum to the new aspect. "draw" should report the pixel size, so a test can see "(200 x 100)".

The first test draws a line through Top, which shows 100 units around the origin at 400 × 300. It checks that a pick 50 pixels off the line fails and that a pick on the line succeeds. It then checks that the prompts "Pick path curve" and "Select view" appear in order before "-> 0", that one section row appears, and that the reopen command prints "No project has been opened". The second test renames Top to Plan, sizes it to 200 × 100 and zooms two notches at the top-left pixel. It then checks the frustum: the left edge stays at -100, the top at 50, and the width and height become 200 and 100 divided by 1.21. It also checks both misuse messages.